The comment on `worthMore` in the LZH encoder says `slack` "leans towards the match at hand", which is vague and hard to square with the formula. The comment should state plainly what a larger slack means, so readers tuning the encoder read the threshold correctly. The encoder also includes a header it no longer needs, and that include should go.

`worthMore(longer, farBits, slack)` returns true when `4 * longer - farBits > slack`. The comment explains the four-bits-per-byte cost estimate, and I keep that part. Its last clause says `slack` "leans towards the match at hand", but it never says which match is "at hand" or which way the lean goes. The arithmetic is clear, though: raising `slack` raises the bar the other match's weighted gain must clear. So I'll reword the clause to say exactly that: the larger `slack`, the more the other match must gain. That describes the comparison directly and doesn't assume anything about how callers pick their arguments.

The behaviour stays the same, so no test needs to change. Separately, I'm dropping the `huffman.h` include from this file. I should check with a build that nothing here still uses names from that header. Any Huffman use elsewhere must get the header from its own include or through `lzhencoder.h`.